The slip's fifteen field identifiers (Nazev, Ulice, Obec, PSC, Castka and the rest) sit as bare names in the global scope. The payer's fields have to dodge them with awkward suffixes such as UliceP, PSCP and ObecP, and the words module has names that sound the same. Every new use risks a clash or picks up the wrong constant without any warning. I want the slip fields referred to unambiguously everywhere: the slip editor, the presets dialog and the export code. Field order, numbering, layout and behaviour must stay exactly as they are.

Today the slip fields are an unscoped enum, PolePlatby, whose enumerators leak into the enclosing scope. The slip editor uses them bare everywhere. The Pole table gives each field's position, width and label name in tab order. The constructor installs the event filter on Castka and connects PredcisliUctu, CisloUctu and KodBanky to aktualizujUcet. Other bare uses are aktualizujUcet, umistiSeznam, nastavPopisekCastky, eventFilter and textovyVypis. The payer enum lives in the same space, which is why it carries names like UliceP and PSCP.

I plan to put the slip enum inside a namespace called pole and the payer fields under platce, so that they read platce::Ulice and platce::PSC. I prefer a plain namespace to an enum class. The code treats these values as ints throughout: the lambda radek takes an int, the account loop iterates over int, pole(int) and popisek(int) index by int, and the presets dialog uses static_cast<std::size_t> on them. An enum class would force a cast at every one of those sites, and a namespaced unscoped enum keeps the implicit conversion. To keep other code compiling, PolePlatby comes back into scope with a using-declaration. The count enumerator becomes pole::Pocet, which frees the name, and PocetPoliPlatby stays as an inline constexpr int. TPlatba and the PolaPlatby array therefore keep their size.

The subtle point in this file is that EditorDokladu already has a member function named pole. The constructor loop also has a local variable named pole, and hodnotyDokladu elsewhere uses int pole as its loop variable. That looks like a collision, but in a qualifier like pole::Castka, name lookup for the part before :: considers only namespaces, types and templates. Functions and variables are ignored, so pole(pole::Castka) resolves the way it reads. It is still worth confirming that no compiler warns about it. I also need to check that no typedef or class named pole exists anywhere in scope, because that would win the lookup.

Beyond this file, every bare use has to gain the qualifier. That covers the presets dialog's Pole table and its m_pole and m_popisky indexing, along with the PredcisliUctu-to-CisloUctu label mapping. It also covers the export helpers popisekPole, hodnotyDokladu, popiskyPoli and hodnotySestavy, and the PolaPlatby descriptor table in the header. The payer loops switch to the platce names in the same pass. The compiler will flag any bare name I miss, as long as nothing else global shares the same spelling. A bare Ulice that silently binds to some other global would be the trap here, so I should grep for leftovers rather than rely on the build alone.

The enumerator order and values do not change. The slip file order, the presets storage and the tab order built from Pole all keep their meaning. The coordinates in both tables, and label object names such as La_CisloUctu and La_KodBanky in the editor's table, are untouched, so the layout does not move.

Testing should show that nothing observable changes. textovyVypis should produce the same lines and blank separators as before, including the combined PredcisliUctu plus CisloUctu line and Castka joined to CastkaDesetiny with a comma. The exported key/value pairs from hodnotyDokladu and hodnotySestavy should match byte for byte. The amount label and its accessible names should still update, the account label should still react to edits, and the focus-out handling on Castka should still fire. A static assertion that PocetPoliPlatby equals 15 would pin down the count.